The end-to-end tests that run `tweenora plan` through the real plug-in can interfere with each other. When ctest runs the cases of this suite side by side, they all write the tool's stderr to the same temp file, so one case can read another case's output. Each case should see only its own stderr, so the suite stays reliable under parallel runs.

Today `plan()` builds a shell command that redirects the tool's stderr to a single fixed path, `::testing::TempDir() + "plan_stderr.txt"`. ctest probably runs each case in its own process, so two cases can write that file at the same time. Then one truncates or overwrites it before the other reads it back, and error-text checks fail at random.

The fix I want is to make the file name unique per test process by putting `getpid()` into it, which means adding `<unistd.h>`. Within one process the `plan()` calls run one after another, so a per-process name is enough. I won't switch to a different temp-file mechanism. The command is still a plain shell redirect, and a pid-suffixed path keeps it simple with no quoting needed. A comment should explain why the pid is there. To check it, I run the suite in parallel with ctest `-j` and confirm the stderr assertions pass every time.